When several networks share a channel on the channel band plot, their SSID labels are drawn at their natural spots and pile up on top of each other, so none of them can be read. Labels should never cover one another: the stronger networks keep readable labels, a label that would cover one already placed shifts a little up or down, and if no nearby spot is free it is left out. Labels should also stay inside the plot area. A network whose label is left out should still be named on hover.

Today each shape in a band scene gets a QCPItemText at its wanted position, clipped to the axis rect, and nothing checks it against the others. Ten networks on one channel, a decibel apart, produce a smear of text. The fix has to work in pixels, because overlap depends on the font and the plot's size. So placement can only run once QCustomPlot has laid itself out. I hook afterLayout, keep the label items in m_labels in scene order, and reposition or hide them there before drawing.

I put the geometry in a small free function, placeLabels, taking the wanted rectangles in order and the plot rectangle, and returning an optional place for each. A widget-free function can be tested with plain numbers. Order means priority, so the caller probably has to hand labels over strongest network first. A label that collides moves to the nearest free spot above or below. Candidate spots sit flush against labels already placed, not at fixed steps from the wanted position. When above and below are equally near, above wins. The move is limited to three label heights, and past that the label is dropped rather than drifting away from its shape. Touching is not covering. A label wanting to start above the plot's top is pulled inside, and a spot that would leave the plot is never used.

The data-driven test pins down all of this in a 100 by 100 plot with labels 10 high. It covers eight labels on one spot fanning out 40, 60, 30, 70, 20, 80 before one is dropped, a dense near-overlapping run, a half-overlap, clamping at the top, and a case with room only below. The pane test checks that the strongest labels are the ones kept, and that a hidden one still answers hover.